The main window's command layer still hands display work to the shell: how the browse state is shown, how each picture cell is painted, and when the wait cursor appears. Cancelling the window goes straight to the TWAIN notifier and progress dialog instead of the window's usual close-source path. Control ids are bare integers, so a cell number can be mixed up with a button id. I want the command layer to own these decisions and be testable without Qt. Ids should be typed, and the wait cursor should never outlive a released window.

Right now MainWindowCommands::Show forwards the whole BrowseState to shell_.ShowBrowseState, and ShowWaitCursor forwards to shell_.ShowWaitCursor. So what gets enabled, which counters show and when the cursor is busy are all decided in the shell, where a Qt-free test cannot reach them. Cancel calls CloseProgressDialog and NotifyCloseDSReq directly. That is why the file includes the TWAIN notify header, and it is a second close path next to the one the window already has. EnableButton and ViewPicture take raw ints and do arithmetic like control - kCellFirstId by hand.

I'll move the decisions inward. ShowState walks the picture buttons and the cells and enables each control from browse_.button_enabled and cell_enabled. Then it shows the page counter and the selection counter through typed MainControlId values, so the shell only needs primitive EnableControl and ShowCounter calls. PaintOfCell turns DescribeCell's CellLook into a CellPaint: empty unless the cell is occupied, the clip marker and frame colour from the look, and a thumbnail only while the window isn't released. That keeps a released window from building thumbnails again after thumbnails_.Clear. The wait cursor becomes an optional BusyCursor member that is emplaced once on, reset off, and also reset in ReleaseNow, so a release in the middle of a save cannot leave a busy cursor over every window. Cancel becomes CloseSourceRequest, and the notify include goes away. I'm using the window port rules header for the control helpers (CellControl, PictureButtonControl, CellIndex). I'm not adding more int overloads, because the typed id catches mix-ups at compile time.

Other places change with this. The header gets the new declarations, the optional and wait_cursor includes, and the MainControlId signature. SaveWindow's DialogOwner returns WindowRef. The browse rules and the control table need to switch to ControlNumber, CellControl and PictureButtonIndex. The shell still needs a look so it drops ShowBrowseState and ShowWaitCursor and offers EnableControl and ShowCounter.

Tests should pin down several things: ShowState enables every button and cell to match the state and shows both counters. PaintOfCell returns empty for unoccupied cells and no thumbnail after release. Repeated ShowWaitCursor(true) holds a single cursor, and ReleaseNow drops it. ViewPicture ignores ids that are not cells.